The same "find a loopback port that was free a moment ago" socket code is copied into the end-to-end helper and two unit tests, each with small differences in flags and error handling. Put it in one shared place so the tests pick ports the same way and cannot drift apart.

Today FreePort in this helper opens a socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the socket, and returns 0 if anything fails. The updater program test and the engine test each carry their own copy of this code. Those copies leave out SOCK_CLOEXEC and report bind and getsockname failures through EXPECT_EQ instead of a 0 result. Three versions of one small routine is the real problem: a fix to one would not reach the others.

I'll move the logic behind FreeLoopbackPort in a shared loopback_port header and keep FreePort as a thin wrapper, so callers in this file stay as they are. The shared version probably should keep the SOCK_CLOEXEC and the return-0-on-failure behaviour. That lets the gtest-free helper use it, though the unit tests lose their EXPECT checks on bind. The socket includes here may become unused, which needs a look. The closed-server tests do not pin down the behaviour.